When I run `voxctl import ... --wav` and press Ctrl-C while the imported recordings are still being decoded to WAV, the command does not stop. It waits until every decoding has finished. With long recordings that can take a long time, so Ctrl-C seems to do nothing. Ctrl-C during decoding should end the import promptly with the cancelled exit status. No WAV should be left behind. The copied recording should stay in the folder.

Today WavDecoding::finish sets closing_, wakes the workers and joins every thread. Nothing checks for an interrupt while it blocks in those joins. The conversion batch probably does stop when cancel_ is set, and each result carries a cancelled flag. But no one sets cancel_ until every decoder is done, so an import ends only after all the work. I want finish to keep watching for the interrupt while the decoders run. So I count the running workers under the mutex, and each worker decrements the count and signals a new condition variable when it leaves. finish then waits on that variable in 100 ms slices, checks InterruptGuard::interrupted, and stores 1 into cancel_ so the conversions stop at their next block. Polling is simpler than waking the waiter from a signal handler, and a tenth of a second is prompt enough.

A result marked cancelled must not be counted as a failure or recorded as a WAV, so finish skips it. The caller in ImportRun has to turn the interrupt into CommandError with kExitCancelled after finish. The test encodes a five-minute recording and repeats it twenty times so decoding runs for seconds. It puts and imports it once, then starts an import that goes straight to decoding. It sends SIGINT once the process is catching interrupts, and expects exit status 130 with only LONG.DVF left in the folder.